The card list control keeps its in-place editing, column sizing and drag-arming state as a loose set of protected fields. Nothing groups them, and the open editor's kind is a bare integer whose meanings (1 for multi-line text, 4 and 5 for list and date editors) exist only in comments and a private enum. Some fields, such as the first/row/column counters, are only ever reset. This makes the mouse and keyboard handlers hard to read and easy to break. I want this state organised and the editor kinds named, with no change in behaviour.

Right now the list's header declares a protected block of loose fields. OverGridLine, ColumnSizingActive, SizingStartX, SizingStartWidth, SizingLine, SizingFirstCard and IgnoreNextMove describe a grid line being dragged. EditorKind, EditCardIndex, EditItemIndex, EditByMouse and EditStarting describe the in-place edit, and DragArmed belongs to dragging. The private section also holds the editor pointer and an ending_edit_ flag. EditorKind is an int, and the editing file numbers the kinds with an enum in an anonymous namespace that nobody outside that file can see. So KeyDown tests "EditorKind == 1 || 4 || 5" with raw numbers. FirstColumn, ColumnCount, FirstRow and RowCount are zeroed in Assign, and I need to check that nothing else reads them before I drop them.

My plan is to gather the state by purpose. The edit fields, the editor pointer and the ending flag go into one editing member, edit_. The sizing fields go into a sizing member, sizing_. DragArmed joins the CardListDrag object the list already owns through drag_, next to the drag session and image. The kinds become a scoped enum, and KindOf returns that enum instead of int. A simpler option would be to keep the flat fields and only add a public enum for the kinds. But that leaves the real problem in place, because a dozen fields with overlapping prefixes sit beside unrelated ones like Scrolling and HintItemIndex. Those few stay as protected fields, so I'll comment them to say what the -1 and -2 values of HintItemIndex mean.

In the mouse handlers the edits are mostly mechanical: Click, MouseMove and MouseUp read sizing_ and drag_ instead of the bare names. MouseDown sets five fields at once when a press lands on a grid line. I'd rather give the sizing group a Begin call that takes the start x, the current column width and the anchor card. That card is the front of view_cards_, or -1 when the view is empty. Begin should probably also clear IgnoreNextMove and set the active flag, as the present code does. The per-move cursor correction stays in MouseMove, because it needs column_width_, SetColumnWidth and the screen mapping, which belong to the list.

KeyDown needs care. It already computes memo as editing plus the multi-line kind. The arrow-key guard then repeats the check for kinds 1, 4 and 5. I can reuse memo and test ComboBox and DateTime explicitly. That covers the same three kinds, so the condition means the same thing, just with names. I'll read the kind into a local once. Editing() and Editor() in the header also need to point at the moved editor pointer, and the destructor must reset it through the new member, still while the list is whole.

Since these fields are protected, a subclass may touch them directly. I still need to look at whether any descendant or the other source files use the old names, because they won't compile afterwards and that should be fixed at the same time. The editing file's StartingCleared guard reaches into edit_ from a local struct inside a member function. That works because the local struct has member-level access, and it keeps the rule that an edit which opens nothing must not leave hover tracking suspended. While I'm in Assign, the BeginUpdate/try/catch/EndUpdate pattern can become the shared update-scope helper.

Tests should pin down behaviour, not structure. Up and down must be left to the memo, combo and date editors, and must move the selection for a plain text editor. A click after a press that armed a drag must not click. Dragging a grid line must size the columns, and the release must put the cursor back on the clamped line. Typing a letter must open the editor with EditByMouse false. A mouse click on a boolean item must toggle only inside its check box.